Replies are built by escaping message text into one growing string, so a large body has to be escaped whole before any of it can be written. I want to escape text straight into a fixed-size output buffer, a piece at a time, resuming where the last piece stopped. Each piece must hold only whole escapes. Joined together, the pieces must match the existing appended and in-place writers, and the general JSON writer, byte for byte, whatever the buffer size.

Today there are two writers: `append_json_string`, which appends a quoted, escaped string, and `escape_json_in_place`, which escapes the tail of a string from a given offset. Both are tested against `nlohmann::json(text).dump()`, including a test that moves an escapable byte through every position of a block. Neither can stop partway when space runs out. So I am adding `escape_json_to(text, out, room)`. It returns how many input bytes it read and how many output bytes it wrote. It stops before any escape that would not fit, so the caller resumes from `read`. The longest escape is six bytes (`\u00XX`), so any room of at least six always makes progress.

The fast path handles sixteen bytes at a time. It uses overlapping 16-byte stores and one 8-byte store per escape. That is why it only runs while at least 32 input bytes remain and `room - o` is at least 16 * 6 + 16. Below that, a byte-by-byte loop finishes the work against the exact room. Getting this boundary wrong shows up as bytes that are overwritten, missing, or split across a piece.

The tests need a helper that feeds the text through a buffer of one size in a loop and joins the pieces. It should fail if a call reads nothing, not spin forever. The tests should cover rooms of 6 and 7 for the minimum, 111 to 113 around the fast-path threshold, and 119, plus 4096 as the large case. They should also use the position-by-position block texts, which include bytes above 0x7F that are copied unchanged.